The check code reaches into the host module just to get the plain boundary records: the recipe snapshot, diagnostics, spans, and the diagnostic size and JSON helpers. That makes the checker look as if it depends on the host when it only needs those data shapes. The records should live in a module of their own that both sides can use, with the checker and its tests referring only to that module. Nothing observable should change: the same findings, messages, limits and truncation notice, and the same written JSON.

Today the check context header includes "host/records.h". CheckContext keeps its findings as a vector of host::Diagnostic. build_check_context takes a host::RecipeFiles. Both overloads of push_diagnostic work in terms of host::Span and host::Diagnostic, and size each finding with host::diagnostic_json_size before keeping it under the text bound. yaml_failure_span returns an optional host::Span. The tests for all of this build host::RecipeFiles snapshots and compare against host::Diagnostic and host::Span values. So every piece of the checker names the host namespace, even though all it uses are passive records and their readers and writers.

The cause is where those records sit. The records file itself calls them "the boundary records": snapshot and judge-source readers plus compact writers. They are a shared vocabulary, not host behaviour. Keeping them under host ties the check library's include graph and namespace to the host. It also makes any later split between the two harder to see. I want them in their own module, records/records.h, under namespace records. Then check depends only on that module.

I could leave a namespace alias or a forwarding header in host so old spellings keep compiling. The code hints at that option, since only the qualifier changes. I prefer a clean move with no alias. A leftover host:: reference would then fail to compile instead of quietly surviving, and the rename stays complete rather than half-done. The records test moves with the header, switching its using-declarations and its calls to read_recipe_files_json, read_judge_source_list_json, write_recipe_files_json, write_check_report_json, write_diagnostic_json and diagnostic_json_size over to records::.

Behaviour must not move at all. The truncation notice keeps its exact wording and the code "recipe.diagnostics_truncated". push_diagnostic still copies texts only when a finding is kept, and still drops the finding that would pass the text bound, so the list only loses its tail. yaml_failure_span still looks for the column only after the line number. The one cosmetic effect is that the brace initializer of the expected truncation Diagnostic grows by a few characters. Its continuation lines need re-indenting to line up under the longer qualifier, and the same goes for the multi-line push_diagnostic body. In the header, the include of records/records.h goes after json/value.h to keep the includes sorted.

Other places need the same treatment. The push_finding and report_unknown_fields tests compare against host::Diagnostic and host::Span, and the implementation file uses host:: in its definitions. Anything else in the project that includes host/records.h probably needs updating too, along with the build description, so the records sources compile as their own target or unit and check links against it. That still needs a look across the whole tree. A project-wide search for "host::" on these type names should come back empty when I am done.

As for tests, no new behaviour calls for new cases. The existing ones already pin the contract that has to survive: path normalisation and merging, ancestor directories outliving a move of the context, direct-child listing order, the count and text bounds, and that the size counts the written form, control characters included. The records writer tests pin that diagnostic_json_size equals the written size. With every test spelled against records::, a passing build and unchanged expectations show the move is purely a relocation.